Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are aligned in ways the formatter would now lay out differently. Elsewhere, trailing comments are padded out to a column and short case labels share a line with their statement. This makes diffs noisy and likely trips any format check.

I want these files brought into line with the current style, so that future edits show only real changes. Nothing about what the tests or the library do should change.

In this test file, a few statements run past the width the style now allows. One is the `other_env` string built from `QX_DRIVE_C` and `QX_WINDIR`. Others are the `popen` call that starts the `HOLD.QXP` holder reading from the `keys` fifo, and the `run_command` calls nested inside `ASSERT_EQ` and `EXPECT_EQ`. The `run_command` calls currently wrap by aligning continuation arguments under the opening parenthesis of the inner call, deep inside the line. The other files have the same kind of problem. There are padded trailing comments on `kRecords`, `kUpdated` and `kRemoved`. There are one-line `operator<` and `operator==` bodies, a `case Op::store: return ...` on a single line, and long `if ... RAISEERRORTEXT` and `if (uint16_t e = o.open(...)) return fail(...)` lines. The cause is not a logic fault. The formatting rules and the code have drifted apart, probably through a change in the formatter settings that still needs a look.

I'd rather rerun the formatter over the affected files than fix lines by hand. Hand edits would only fix the lines I happen to notice and would leave the next run of the tool to undo them. Letting the tool decide means the long calls break right after an opening parenthesis and indent by a fixed step instead of hanging off a column. The `popen` call gets its command string on its own line, and the one-line member functions open into blocks. Trailing comments get a plain two-space gap, and the `case` label gets its own line.

The risk in a pure reflow is the shell command strings. These tests build commands by concatenating literals such as `" > a.out 2> a.err & a=$!; "` and `"' && "`. If a break landed inside a literal, or a literal were split or trimmed, the command the shell sees would change, and so would how the two concurrent copies are started and waited for. So I'll check that every literal survives byte for byte and that only whitespace between tokens moves. The same care applies to `record_of`: the braced initialiser only breaks between elements, so the record contents stay the same.

No new test is needed, because nothing behaves differently. The existing ones are the check. `TwoCopiesTakingTurnsStoreEveryRecord` should still expect `"0 0\n"` and the same counts. `TheLockFollowsTheHostFileNotItsName` should still see the refusal with status 1 and the "Can't lock all records" message, and then `"1\n"` from the other folder. After that, running the formatter again should change nothing.